Several test files each carry their own identical copy of a small helper that reads a reference case's number, which is stored as text so no digit is lost, and turns it into a double. They also use short, generic helper names in anonymous namespaces: `close`, `joined`, `hanleyMcNeil`. These copies can drift apart. The generic names are likely to clash with each other when test sources are compiled together, and `close` also clashes with the system's `close`. I want one shared way to read those numbers, and helper names distinct enough not to collide. Test behaviour must stay exactly as it is.

Today the designs test, the two-by-two analysis reference test and the paired CLI test each define `number(const QJsonValue&)` in an anonymous namespace. Each copy does the same thing: it takes the value's string, runs it through `varnelle::parseNumber`, and falls back to NaN. The designs test also defines `close(got, expected, relative, absolute = 1e-300)`, and a ROC CLI test has its own two-argument `close` with a different rule. Two different functions under one generic name, plus a third name that matches a libc function, is an accident waiting to happen. That is probably the case once sources share a translation unit, or whenever `<unistd.h>` comes in through some include.

The natural home for the shared reader is the existing reference-rows header. Its `reference_rows` namespace already serves the data-driven tests that read these JSON cases line by line. I'll put `number` there as an inline function so that several test files can include it without ODR trouble. The header then needs `calculation/number_text.h` for `parseNumber` and `<cmath>` for `std::nan`. I could instead make a separate small header or a compiled test-support source. But this helper belongs to reading reference cases, so keeping it next to the row loader keeps the concept in one place. I'll also give it a comment saying why the numbers are text.

Every call site then qualifies the name as `reference_rows::number`. I'll spell it out rather than add a using-declaration, so a reader never wonders which `number` is meant and no new file-scope name appears that could collide again. The designs test and the analysis reference test need the header include added. The paired CLI test already calls `reference_rows::number` once its local copy is gone, so I need to check that it includes the header. It probably already does for its row loading. In the analysis test, `optionsOf` passes `options["confidence"].toString("0.95")`, a QString, which converts implicitly to QJsonValue. That still works and keeps the 0.95 default.

For the comparison helpers I'll rename rather than merge. The designs test's `close` takes a relative and an optional absolute margin. The ROC CLI one compares against 1e-13 scaled by at least 1. Those are different rules, and merging them would change tolerances. So the designs version becomes `closeWithin`, which reads naturally with its tolerance arguments, and the ROC one becomes `agrees`. I'll apply the same treatment to the other generic anonymous-namespace names I run into: `hanleyMcNeil` becomes `hanleyMcNeilArguments`, which says what the list is, and `joined` becomes `joinedNotes`. Some call lines get longer and need rewrapping, for example the `plannedProportionCorrect` call and the estimates push in the comparison test.

On edge cases: the behaviour must be bit-for-bit the same. A value that isn't a string gives an empty string from `toString()`, which should fail to parse and yield NaN. That was true before and stays true. The `closeWithin` arguments and the 1e-300 default are untouched, so every tolerance stays as it was, including the d′-dependent one for 1 − Pc and the absolute margins for values that are 0 but for rounding.

No new test is needed. This is a refactor, and the existing reference tests are the check. The function, case, planning and comparison tests in the designs file, every field in the analysis reference, and the paired plan comparison should all pass unchanged, and the worst-relative-difference figures they log should not move. The build itself also confirms that no stray unqualified `number`, `close` or `joined` is left behind.